A relogin only reconnects when the old connection is closed cleanly. If that connection instead ends with a reset or a failed receive or send, the client stays disconnected, and the relogin flag stays set and hides a later real loss. Make every way of ending the connection during a relogin reconnect the client. It should go back to the game while the relogin is still within its deadline, and to the login server if the client was not in the game.

Today the reconnect after a relogin happens only in EventConnectionClosed. When ReloginPending is set, that function clears it and posts either the game messages (in game and still before ReloginDeadline) or the login messages (not in game). HandleConnectionError never looks at ReloginPending this way. So a reset or a failed receive or send leaves the relogin flag set and nothing reconnects. A later real loss would then count as expected and go untold. Also, Expected in HandleConnectionError treats a relogin at the login-server states as a loss.

I'll move the branch into a shared FinishRelogin(bool InGame) in the network code, declared in its header. EventConnectionClosed calls it, so its Clock include can go. HandleConnectionError calls it when the error is reported, and Expected also covers ReloginPending in CONNECTED_ADMIN and ADMIN_RECEIVED. A test should end the connection every way from GAME_RUNNING, CONNECTED_DEAD and ADMIN_RECEIVED, with both a live deadline and an expired one. It should check the messages posted, that no loss box appears, and that ReloginPending ends up false.